The scheme page-load test expects the app-info bridge call to answer with the literal version "0.8.3". Every version bump breaks the test even though nothing is wrong. The expected answer should follow the version the app is actually built with.

In pageLoad_historyRouteReachesTheBridge the page invokes two bridge commands. The first reaches the app-info facility and answers with the application version. The second asks for window|close and fails with "Command window|close not found". The test stringifies window.__answers and compares it to a fixed string with "0.8.3" baked in. So the assertion depends on the release number, not on the routing behaviour it is meant to check.

I'll build the expected string with a %1 placeholder and fill it with BuildConfig::version from config/BuildConfig.h. This is probably the same value the facility reports, so the test follows whatever version is configured. It is a char pointer, so I wrap it in QLatin1String for arg(). Version strings have no % or quotes, so arg() substitution and the JSON escaping are not affected. The test still checks the whole answer structure, the success flags and the not-found message exactly.